The command-line printing tool keeps its own short list of paper sizes (a4, letter, 4x6, 5x7) and accepts the media only as a bare number. The printer application and the filter offer media by keyword, such as stationery or photographic-glossy. So a user has to know the numeric code, and the CLI's sizes can drift from what the other front ends offer. The tool should accept the same media keywords and the same paper sizes as every other front end. `--help` should list both, so the choices can be found and stay consistent in one place.

Today `ChoosePaper` walks a local `kPapers` table of four papers given in inches. It turns the chosen one into whole pixels at the job's resolution by truncating with a small epsilon. If nothing matches, it falls through to parsing WxH. `--media` goes straight to `needNumber` within the 16-bit range, so a keyword is rejected. The usage text and the unknown-paper error both hard-code the list of paper names. The printer application and the filter now read their drivers, media types and qualities from a shared catalogue in `inkrow/print.h`. This tool is the odd one out, and that is the whole cause: it duplicates data that has a home elsewhere.

I could extend `kPapers` and add a keyword table here, but that makes a third copy of the media list and invites the same drift. Instead I include the catalogue header and iterate it. For paper I use `PrintPaperSizeCount` and `PrintPaperSizeAt`, matching on `cliName`, and let `PrintPaperPixels` do the pixel conversion, so every front end gets identical page dimensions. For media I look the next argument up with `PrintFindMediaType`. On a hit I take its `mediaCode` and skip the value. Otherwise I fall back to the existing numeric path, so scripts that pass `--media 27` keep working.

The help text should be generated from the same catalogue, so I wrap it in a `PrintUsage(FILE*)` helper. It prints `kUsage`, then each media type's `ippKeyword` and code, then each paper's `cliName`, its size in mm (the catalogue stores hundredths, so I divide by 100.0), and its PWG name. Every place that printed `kUsage` switches to this helper: `--help`, the unknown-option path and the missing-input path. The unknown-option message loses its trailing `%s` and prints the usage separately. The `--media` and `--paper` option lines now point at the lists below them. The unknown-paper error refers to `--help` instead of listing names that would go stale.

There are a few edge cases. The keyword lookup must guard `i + 1 < argc` before reading `argv[i + 1]`, because `--media` can be the last argument. In that case it falls into `needNumber`, which reports the missing value as before. Since the keyword check comes first, a catalogue keyword that happened to look like a number would shadow it. The keywords are words, so this probably never bites. Several keywords share a code, for example photographic and photographic-glossy. That is fine, since only the code reaches `mode.mediaCode`. Paper sizes not in the catalogue still work through WxH pixels.

The old conversion truncated inches times dpi. I still need to check that `PrintPaperPixels` counts whole pixels that fit in the same way. Otherwise a4 or letter at 600 or 300 dpi could shift by a pixel and change the page geometry compared with earlier runs. The catalogue's `cliName` values also need a look, to confirm that a4, letter, 4x6 and 5x7 are still spelled that way, so existing command lines do not break.

A test should check several things. `--media photographic-glossy` yields the same mode as `--media 27`. An unknown word after `--media` still fails with the numeric error, and a trailing `--media` does not read past `argv`. Each catalogue paper's `cliName` resolves to the pixels `PrintPaperPixels` gives, and the four old names give the dimensions the old table gave. WxH parsing still works, and `--help` output contains every catalogue media keyword and paper name.